When a scenario fails, the runner's error often does not say why. A wait for a drawing on an element that no "view" step ever sized just times out, and a step naming an element whose embed the plug-in refused looks like an unknown name. Scenario authors need failures that point at the real cause.

Today ScenarioRunner knows only `elements_`, which maps names to live instances. A refused embed leaves no entry, so any later step using that name is probably reported as if the name were never embedded. A `wait_for` `drawn` on an element with no size can never succeed, yet it simply waits out its limit in vain. To explain both cases I keep two `std::set`s beside the map. `refused_` holds names whose last embed the plug-in refused while no element holds them. `viewed_` holds the instances that a "view" step has given a size. A set of names and a set of instances fit better than adding state to `elements_`, because a refused name has no instance at all.

In the .cpp, a later successful embed under the same name must drop the name from `refused_`. An element that goes away should probably leave `viewed_` as well. I also note on `Run` that `steps` is a JSON array, since `ReadScenario` now rejects anything else. Tests should pin down the text for `wait_for_drawn_without_a_view` and for a refused name used later.